The blending header publishes far more than callers should use. Alongside the row entry points BlendRow and BlendRowIndexed, it declares the row function type and one function per drawn mode, from normal and multiply through the HSV modes to grain merge. Any file can call a mode directly and skip the checks and dispatch that BlendRow does. That also ties every mode's name and signature to the public interface. I want the header to offer only the row entry points, so the per-mode code can change freely behind them.

Right now the header declares BlendRow, which takes a layer type, a count, a source and more. It also declares BlendRowIndexed for indexed targets. After those come the BlendFn pointer type and twenty-odd mode functions, each with the same six-argument signature. The comment on BlendFn gives the contract: n is at least 1 and opacity is in 1..255. A direct caller has to honour that contract on its own. BlendRow probably exists to choose the mode from the layer type and to handle the degenerate cases before calling a mode, but I still need to check that in its body. Leaving the modes public invites code that skips all of that. It also turns every rename or merge of modes into a header change.

This is the same tidying I'm doing elsewhere. The RLE input struct moves out of the tile header into tile.cpp, and the gzip and bzip2 decoder structs move from the container reader header into its source file. The blend header should match: it keeps only the two row entry points. I'll drop the whole block of declarations, including the BlendFn alias, and leave BlendRow and BlendRowIndexed as they are. Another option is to keep the declarations in a separate internal header. That only makes sense if more than one translation unit defines or dispatches modes, so I need to check where the definitions live first.

With the declarations gone, the definitions need internal linkage in their source file, either in an unnamed namespace or as static functions. Otherwise the linker still exports them. The dispatch table or switch inside BlendRow, along with any BlendFn alias it uses, has to be declared locally before its first use. Because the declarations no longer come first, the mode functions must be defined above the dispatch, or forward-declared in that file.

After that I'll search the project for direct calls to any Blend* mode, particularly in tests. Those calls should go through BlendRow with the matching layer type. The existing per-mode expectations should then pass unchanged through that entry point. That shows the dispatch sends each layer type to the mode it used before. I'd also keep a test of BlendRow at the edges the old comment named: a count of one and opacity at 1 and at 255.